Several places that prepare the implementation row descriptor each allocate a column's value, octet-length and indicator arrays by hand, with different slot sizes and different handling of failure. The Postgres statement should get these arrays the same way as everyone else: zeroed, at least one slot, owned by the record, and HY001 when memory runs out.

Today allocateValueBuffers in PostgresStatement sizes each array to the IRD array size, or one slot when that size is zero. It callocs three blocks per record and hands them over through setRecordIndicatorPtr, setRecordOctetLengthPtr and setRecordDataPtr. The catalog helper repeats this with hard-coded 8-byte slots. The memory and bench statements repeat it again without checking calloc at all. I want one member on DescriptorRecord, allocateOwnedArrays, that does the work. It allocates all three arrays, frees whatever it got and leaves the record unchanged if any allocation fails, and otherwise frees the buffers the record already held before taking the new ones. Whether the old setter path freed earlier buffers still needs a look.

Here I fetch each record with getRecord and skip a null one. I return HY001 on the first failure. Records filled before that failure keep their new arrays, as they did before. A test should cover a zero array size, which must give one slot. It should check that the arrays come back zeroed, and that reallocating does not leak the previous buffers.